The modify-password screen hands its two field labels bare size literals inline in creatUI: {100, 30} for "原密码" and {150, 30} for "新密码". Nothing says what these numbers are or that they are in points, and they are hard to find when the layout needs tuning. The sizes should be named at the top of the file, and the screen should look exactly as it does today.

Right now creatUI calls account::changeLabel for the old and new password labels with brace-initialised sizes, {100, 30} and {150, 30}, together with look::kLabelFontPt and view(). Those braces presumably convert to the QSize the helper takes. The sibling controllers for changing the phone number get the same treatment, and so do the verification lifts, the padding width and the rounded corner. So this file should follow the same pattern: an anonymous namespace near the top, a short comment saying these are the labels above the two fields in points, and two const QSize values, kOldLabelSizePt and kNewLabelSizePt.

Since I now name QSize directly, I include <QSize> here instead of relying on it arriving through another header. I use const QSize rather than constexpr, to match the other controllers. A shared constant in the account helpers would be the wrong move because the sizes differ from screen to screen: 30 points tall here, 15 on the phone screens. Swapping a literal for a constant of the same value changes no behaviour, so no new test is needed. At most, an existing layout or snapshot check of this screen should still pass, with the labels at 100×30 and 150×30.